UI test scripts cannot check whether a widget is actually shown on screen, or what its width and height are. Today such checks are rejected as an unknown property. Scripts need to assert these so tests can cover layout and real on-screen visibility, not just the visible flag.

ScriptRunner::Check accepts NAME PROP VALUE, with an optional timeout in milliseconds when waiting. It validates PROP against a fixed table of text, visible, enabled, selected, value, count and tooltip, and anything else fails with "unknown property". I am adding "shown", "width" and "height" to that table. "shown" is a truth value like visible, so Normalise has to treat it the same way, mapping 1/0 to true/false. Otherwise a script writing "shown 1" would never match the widget's "true". Width and height are plain numbers and need no normalising. I keep the whitelist instead of dropping it, because early rejection catches typos in scripts.

The table only controls what passes validation. The code that reads a property from a widget probably needs matching cases for the three new names, and that still needs a look. Tests should cover: "shown 1" matching a displayed widget, "shown 0" matching a hidden one, width/height comparisons that succeed and fail, and an unknown property still being rejected.